An idle program still burns CPU. Every part that reads input polls the event pump, often several times within a millisecond, and each poll makes a round of socket reads to the window system. The main loop also redraws and presents frames that would look exactly like the last one. What is wanted: the window system is asked about events at most about once a millisecond, frames that would repeat the picture are skipped, and the window is still painted again whenever the system may have lost its pixels.

PumpSdlEvents currently drains the queue with SDL_PollEvent. That call pumps the window system every time it is made, so each input reader that polls pays for a round of socket reads, even several times within one millisecond. I plan to keep a static record of the last SDL_GetTicks64 value. SDL_PumpEvents runs only when the tick has moved on. The queue is then drained with SDL_PeepEvents using SDL_GETEVENT over the whole event range. Unlike SDL_PollEvent, that call does not pump. Events already in the queue, including ones the program pushes itself, still come out at once. I start the static at ~0 so the first call always pumps.

Leaving out unchanged frames needs something the main loop can compare. Graphics grows a ScreenGeneration counter. Each present increments it, and so does ScreenDamaged. The main loop can then skip drawing while nothing in the scene and nothing in this counter has changed. The catch is that the window system can throw away the window's pixels on its own. So in the pump, any window event that can lose the contents must call ScreenDamaged: exposed, shown, restored, maximized and size changed. I keep that list in a small RepaintNeeded helper. Without it, an uncovered window would stay blank until the scene next moves.

The main-loop side has to track the generation and scene state, and it needs a frames_drawn statistic. The test should pin down this sequence. An idle stretch draws nothing. A score change draws one frame, and so does a camera move. ScreenDamaged draws exactly one frame, and after that the loop goes back to zero.